Weather today comes only from the brand's own feed, so users get weather just for the cities that feed covers. Users want to pick any place and get forecasts from open weather services. The app should remember the places they chose and the services' last answers, and let the order and addresses of those services be configured.

This file holds the stored-settings names: the store names for notes, reminders, bin and weather, and the section and value names for the window and the weather feed (kFeedUrl, kFeedUser, kFeedPassword). Nothing here names a place for the chosen places, the open services' cached answers, or the services' addresses and order. The model is gaining a forecast cache, kept places and a chain of services, and each of them needs a stable name to read and write. So I add a "Forecasts" store next to the weather store. Chosen places go under a "Places" value, one line per place with tab-separated name, country, latitude and longitude, newest first. A "WeatherProviders" section holds an address per service short name ("brand", "metno", "brightsky") and an "Order" value listing those names separated by commas.

The brand feed's FeedSource then prefers the provider address and falls back to the older FeedUrl when it is empty, so existing settings keep working. Tests should pin that fallback. They should also set Order to "brand" alone, so that no real open service is contacted. Where kPlaces lives still needs checking against how KeptPlaces reads it.